Any program that holds the same mirror object through two intrusive pointers gets a spurious -Wuse-after-free warning from the compiler. Users who build with warnings as errors cannot build at all. The warning should go away without changing how reference counting or destruction behaves.

Today intrusive_ptr_release in IntrusiveClass decrements refCount_. When the count reaches zero it deletes the object in place through static_cast<const T*>. When two releases of one object are inlined back to back, the compiler follows the first release's possible delete into the second. It then sees the second decrement touch memory that may already be freed, and warns. The count never actually hits zero early, but the compiler cannot prove that from the inlined code.

I want to keep the decrement inline, because it is cheap and common, and move only the delete into a private static Destroy marked [[gnu::noinline]]. The deletion then becomes an opaque call, and the compiler stops following it into the next release. Adding a pragma to silence the warning would need to sit around every user's code, so it is not a good fit. Destroy still deletes through T, so protected destruction keeps working as before. A test should compile a program that copies a mirror pointer and releases both copies with the warning enabled, check that the build stays clean, and check that the object is destroyed exactly once.